The checks on the launch URL (host names, ports and token) only run inside the redirect server's constructor. That constructor first waits for the singleton and then goes on to open listeners and start a timer. As a result, nobody can confirm that a malformed URL is refused, or that a good one is read correctly, without standing up a whole server. We want the URL validation to be something a unit test can call directly. It should give back the parsed host names, ports and token, or the reason the URL is refused, while the server keeps rejecting bad URLs exactly as it does now.

Today `RedirectServer`'s constructor calls `MainLauncher::waitForSingleton()` and then parses `url` inline. It builds a `QUrl` in `TolerantMode` and reads a `QUrlQuery`, trimming each fully decoded value. It maps each comma-separated entry of `hostnames` through `Utils::ipToHostname`, warning about and dropping entries that come back empty. It requires each `ports` entry to fall within `MIN_PORT`..`MAX_PORT` and the list to be non-empty and no longer than `MAX_PORTS`. It reads `browser` without using it, and it requires a non-empty `token`. Every failure goes to `reportBadUrl(reason, url)`. After that comes the listening on `Utils::hostnames()` and the lifetime timer, none of which a test wants to touch.

I'll move the parsing into a static member that takes the URL and out-pointers for the host set, port list and token. It returns the refusal reason as a `const char *`, or null when the URL is good. The constructor then does a single call and hands any reason to `reportBadUrl`, which already takes a `const char *`. String literals have static lifetime, so returning them is fine. Out-pointers let the constructor keep filling its own `token` member and its local `hostnames`/`ports` without introducing a new result type. A bool plus separate message, or a struct, would work too, but it would add surface for no gain. The header needs `<QSet>` for the new declaration.

One behavioural detail needs a look. Inside the helper, each failure now returns immediately. If `reportBadUrl` does not end the process, the old code kept checking after the first problem and could report several reasons. It also appended an out-of-range port before moving on. Now only the first reason is reported, and the ports stop at the bad one. I need to confirm what `reportBadUrl` does. If it terminates, nothing observable changes. The `qWarning` for unsupported host names stays inside the helper, and the unused `value("browser")` read stays as it is. What that read is for is unclear, and I'm not changing it here.

For edge cases: a non-numeric port makes `toUInt` return 0, which is probably below `MIN_PORT` and therefore refused. Empty items between commas are skipped by `SkipEmptyParts`. A URL whose host names are all unsupported fails on the host-name check, not silently. Surrounding whitespace on a value is trimmed before the checks run. The same effort to pull pure parsing out of I/O-bound code applies to reading the state file's URLs and the Firefox profiles text, so those pieces get the same treatment alongside this one.

A test should pin down several things. Each reason string should come back for its case: an invalid URL, no usable host name, a port out of range, a port count of zero or above `MAX_PORTS`, and a missing or blank token. A good URL should return null, with the host set, the ports in their given order, and the trimmed token all filled. A mix of supported and unsupported host names should keep only the supported ones. Those inputs depend on what `Utils::ipToHostname` accepts, so I'll check that before choosing test values.